We have no measurement of what the System tab costs while the app sits idle. Its live cards refresh every second from the machine's /proc, so leaving that tab open could quietly burn processor time, and nothing in the benchmark suite would catch a regression there. I want an idle benchmark that reports the program's CPU use with the System tab open, compared with the same window showing a static tab. It should report the tab's own cost in percent of one core and stay robust against background noise, so changes to the System tab can be judged.

The benchmark file already measures idle costs. BM_IdleNeonBorderCpu, for example, switches settings.detectTrashRemovals off, does its measuring, and switches it back on at the end. There are helpers for this kind of work: waitUntil, idleFor, settle, processCpuSeconds and median. But no benchmark looks at which sidebar tab is visible. The System tab is the one that keeps refreshing after startup, once every second, so its steady cost is what needs a number. One raw CPU percentage would mean little, because the baseline already includes timers, painting and whatever else the app does while idle.

So I plan to measure a difference. I start a SweeplineApp and wait until the main window has painted and the scanner has apps and is no longer scanning. Then I idle for three seconds and settle, so that startup work does not leak into the samples. After that I switch tabs through app.state().navigation() and call setTab. The measuring needs AppNavigation.h and SharedState.h to be included. For the comparison tab I use Theme, on the guess that it is mostly static; that guess is worth confirming. Each sample gives the tab 500 ms to be built and painted, then measures process CPU seconds against wall time over two seconds. Two seconds covers about two refresh ticks of the System tab.

The System and Theme samples alternate in pairs, five rounds by default. The reported cost is the median of the per-round differences. It is not the difference of two medians. Pairing the rounds cancels slow drift in machine load, and the median throws out a round that a background process disturbed. I still report the median of each side as well, so an odd baseline can be seen. The iteration time is set by hand from the total elapsed time, with one iteration and seconds as the unit, the same as the neon-border benchmark.

Edge cases: trash-removal detection is turned off for the run so its watcher does not add noise, and it is turned back on after a final settle, so benchmarks that run later see the default. A difference can come out negative when the tab costs next to nothing. That is allowed and should not be clamped. What the result should pin down is that system_tab_cpu_percent stays small, and that a regression such as faster polling or repainting hidden cards shows up clearly against the Theme baseline.